Window places restored from the settings file are only loosely checked. A top-level window is moved only when it misses every screen completely, and even then it keeps its saved size. A child window only has negative coordinates pulled back to zero. A place saved on a larger monitor, or typed into the file by hand, can therefore come back bigger than the screen, or partly out of reach. Every restored window, top-level or child, should appear no larger than the area it can be seen in and fully inside it, so users can always reach and resize it.

Right now `restore` builds the saved rectangle and handles the two kinds of window differently. For a top-level window it checks whether the rectangle intersects any screen's available geometry. Only if it intersects none does it move the top-left corner to the primary screen's available top-left, and the size stays as saved. For a child window it only clamps negative x and y to zero. Nothing limits the size, and a window that overlaps a screen by a few pixels is accepted. Its title bar and edges can still sit off screen.

I want one rule for both kinds: work out the visible area, then shrink the rectangle to fit and move it inside. For a top-level window the area is the available geometry of the screen at the saved top-left. If no screen is there, I fall back to the parent widget's screen and then the primary screen. A child window is placed relative to the frame's window area, and that area scrolls. So I bound it by the screen's available size taken from the origin, not by the frame's current size, which the user may change later. I put the fitting into a small static `fitInto`. It clamps width and height to between 1 and the area's size, then clamps the position so the right and bottom edges stay inside. Making it public lets a test pin it down directly.

Edge cases: a saved zero or negative size becomes 1. Because size is clamped before position, the upper bound for the position is never below the lower bound. If no screen exists the area is invalid and the rectangle is left alone. That guard also keeps `std::clamp` away from a zero-sized area. The maximize flag is still applied afterwards, as before.

Tests that round-trip the main frame at 900×640 may now see it shrunk on a small test screen. They probably need a size that fits, such as 700×500. New tests should cover `fitInto` for an oversized rectangle, a rectangle hanging off each edge, and one already inside, which must come back unchanged.